The man page test only checks reelwright-cli. It compares the options of `reelwright-cli --help` with the OPTIONS section of its page. The window program, reelwright, has its own page, data/man/reelwright.1.in, and nothing checks that page against `reelwright --help`. That page can quietly go out of date when an option is added or renamed.

The same two-way check should cover the window program whenever it is built. Every option in its --help should appear on its page, and every option on its page should appear in its --help. A failure should make clear which program and which page it concerns.

Right now the test holds one list of options from `reelwright-cli --help` in help_ and one list of page tags from the fixed kPage path in page_. initTestCase runs RW_CLI with --help, parses both lists, and checks that each contains --profile and -p, so an empty parse cannot pass unnoticed. The two data-driven tests then add one row per option in each direction. The failure messages name `reelwright-cli --help` directly. Everything assumes there is exactly one program and one page.

I want a second pair: the window executable and data/man/reelwright.1.in. The window is not always built, so I will guard it with an RW_WINDOW macro, in the same way RW_CLI already supplies the CLI's path. The build file will need to define RW_WINDOW only when the window target exists. That part still needs a look on my side.

Copying the whole test for the window would be the obvious move, but two copies would drift apart. I'd rather hold a small Manual struct with the program, the page path, the parsed help options and the parsed page tags, and keep a QList of them. initTestCase adds the CLI manual unconditionally and the window manual under the #ifdef. It then loops over them, running each program with --help and reading each page under RW_SOURCE_DIR. The parsers HelpOptions and PageOptions stay as they are. I'm assuming the window's --help output and its page use the same shapes as the CLI's, which I should confirm before relying on it.

The sanity check needs thought. --profile and -p are CLI options, and the window may not take them. So inside the loop I'll check that both the help list and the page list contain --help and -h, which both programs should have. The --profile check stays as an extra assertion on the first manual, which is always the CLI.

The data functions then carry the page path and the other side's list as columns, so each row is self-contained. Row names have to stay unique across programs, because both probably list --help. I'll prefix them with the executable's file name via QFileInfo, which means including QFileInfo. I'll use QTest::addRow with a format rather than newRow. The messages can no longer say `reelwright-cli --help`, so they will speak of "the program's --help" and name the page. Together with the row name, that tells a reader which program failed.

There are a few edge cases. If RW_WINDOW is undefined, the list has only the CLI entry and the same options are compared as today. If the window binary needs a display just to print --help, the run could fail. A nonzero exit or a 30-second timeout would then surface in initTestCase rather than hiding. The check itself is pinned by both directions per program, and the --help/-h guard keeps a broken parse from yielding an empty, trivially passing set of rows.